Starting the same program file from a terminal and from the desktop sometimes gives two running instances instead of one. The second start should find the first on every Unix session, however the environment is set up, so the single-instance guarantee actually holds.

InstanceServerName builds a bare name: "proseloom-" followed by the first 20 hex characters of a SHA-1 over the class name, program path and AccountId(). The header promises the name never depends on the data folder or HOME, so every start of one file agrees. On Unix, though, a bare local-socket name is placed in TMPDIR. A terminal and the desktop may set TMPDIR differently, so two starts compute the same name yet look in different directories and never meet.

I could try to normalise TMPDIR before listening or connecting. But the cleaner fix is to return a full path, which places the socket at a fixed spot on Unix. So under Q_OS_UNIX I prefix "/tmp/" and keep the bare name elsewhere. The header comment has to say TMPDIR is also ignored and that the Unix name is a full /tmp path. A test should check that on Unix the name starts with /tmp/ and stays identical when TMPDIR changes.